Three batch tools each keep their own per-row settings keyed by case-folded path: the rotate tool's per-file turn, and the ID and print export entries. Each has its own pruning logic, which is duplicated and easy to get wrong. They should share one per-row settings store that lives and dies with the list rows.

Today the rotate tool keeps m_codes as a QHash keyed by a local key() helper that case-folds the full path. It prunes entries with a lambda hooked to the list's rowsRemoved and modelReset signals. The print export form does the same job through purgeEntries on contentChanged, and the ID export form appears not to prune at all. Each copy builds keys its own way and ties lifetime to rows its own way. I'll replace all three with one templated per-row store bound to m_list, declared in the common batch header. It is looked up by row through Find, Set, Remove and Of. The row bounds check and the pruning then live in one place, and the rotate form's key() helper and prune lambda go away.

The print form still needs to reset m_row when the list shrinks, so that check stays in its contentChanged handler without the purge. The Of accessor has to create an entry and fill in its Path, as the Entry functions did before. Whether the shared store folds case like the old key did still needs a look. Tests should check that a removed or reset row loses its setting, that out-of-range rows give NoCode, and that two paths differing only in case share one entry.